The web page cannot tell whether the model is currently paused, because the status query it polls reports time scale, elapsed time, slots, globe scale and camera distance but not the pause state. The page needs this so its controls can show the right play/pause state.

Right now `webStatus(int which)` switches on `which` and returns a value from `scene` for indices 0 through 5: the time scale, model seconds elapsed, followed slot, levelled slot, globe scale, and `viewDistance` as a double. Anything else falls to the default and returns -1. The page has no way to learn whether the clock is paused. Pause probably lives apart from the scene state, behind the pause header, so I'll include `web/pause.h` and call `clockPaused()` rather than adding a field to the scene.

I'll add a new index rather than repurposing one, so existing callers keep their meaning, and return 1 or 0 since the function returns doubles. The comment describing the indices also needs the new entry. The JavaScript side probably needs a matching read of index 6. A test should check that index 6 returns 1 after pausing and 0 after resuming, and that out-of-range indices still return -1.